The dictionary lease still exposes a word-suggestion call. We no longer want the offline dictionary to offer suggestions, only to check spelling. The lease interface should shrink to checking whether a word is spelled correctly, so the shared Hunspell instance has less surface to maintain and test.

Today DictionaryLease offers two calls on UTF-8 words, spell and suggest. Each takes the dictionary mutex and forwards to the shared Hunspell instance, because Hunspell cannot take concurrent calls. suggest returns a vector of strings. That return type is the only reason the header includes vector. The header comment also says every spell and suggest call runs under the mutex. I'm dropping suggest entirely rather than leaving it deprecated, since an unused path still has to hold the lock and stay tested.

Removing it means deleting the declaration, the definition in the implementation file, and the vector include. The header comment should then describe only spell calls. Callers of suggest elsewhere in the project probably exist or existed, so I still need to search for any and fix them, or the build will break. The test's check that suggest("됬다") starts with "됐다" goes away. The test should still confirm that spell accepts "안녕하세요" and rejects "됬다". It should also still cover the lease lifecycle: a second lease is acquired, the dictionary loads on the first lease and is freed after the idle time.